Constructing the analytics client writes a client id to the user's settings right away, even when the client never sends a single hit. An installation that never sends anything should leave nothing on disk. The id should be created and stored only when the first hit actually goes out.

Right now the Private constructor initialises clientID from getClientID() in its member list, next to userID and the app name and version. Judging by the test, getClientID() reads the id from settings under kAnalyticsClientId and makes and stores a new 38-character one when none exists. So every AppAnalytics construction touches the settings, including the ones that are built and thrown away. The fix is to leave clientID empty at construction and fill it lazily in buildStandardPostQuery, which every hit passes through. An empty string is the "not yet made" marker, so after the first hit it never gets fetched again. The method has to lose its const, both in the header declaration and in the definition. A mutable member would avoid that, but a method that writes settings should not claim to be const.

The test fixture changes to match. It first checks that the key is missing. Then it sends a Session/Start event and checks the 38-character id after that, not after a bare construction. It also removes the queue file, because that hit stays unsent and should not leak into later tests. Probably worth checking: any other code that reads clientID directly before a hit is built would now see it empty.